When a build with a key downloads an update, it fetches the signature file first and then the package, and the progress bar treats them as one transfer. The bar ends up measured by the signature's size rather than the package's. The bar should follow each file on its own and show the package going from empty to full.

In this file, DownloadFile resets the session's transferSize to -1 and bytesTransferred to 0 at the start of each download. A caller watching only TransferSize and BytesTransferred from a single progress handler cannot tell that a new file has begun. The bar's follower asks for the size once and then keeps it for the rest of the phase. So when the signature comes first, its size becomes the bar's range for the whole package. Inferring a new file from the counters, for example bytes going down or the size changing, is not reliable: a resumed file starts at the bytes it resumed from, and a file's size can arrive late.

My plan is to give the session a transfer number that every DownloadFile increments, and to expose it through a TransferNumber accessor. The bar can then notice when the number changes and start over for the new file: it clears its remembered size and moves back to 0. The header comment, the Session field, and the bar's follower all need updating to match. The test should pin the signature's moment on the bar ending at 0, followed by the package climbing monotonically to its full size, with the range set to the package's size.